Today the key letters are identified by bare index numbers 0–10. What each index means lives only in a comment in the header. The name each letter has in the settings file's "key" section is a string literal written separately in the settings table. Nothing ties the order, the count and the names together, so reordering or adding a command can silently break settings loading. I want one named, checked source of truth for these commands and their setting names.

Right now the header keeps default_key_letters as "DFKNACMGTSR" with a comment that lists the commands in order. The settings table calls letter_key with a string and an index, such as "open menu mail" with 1. The mapping from index to command to setting name is therefore spread over a comment and eleven call sites. If someone inserts a command in the middle, the names and the default letters drift apart, and the compiler says nothing.

I'll replace the comment with an enum class of the eleven commands, in the order of Settings::keys. Next to it goes a std::array of eleven string_views holding the setting names in that same order, plus a static_assert that the default letters and the name array have equal length. That assert is the cheap guard against drift. It needs <array> in the header.

letter_key can then take only the index and look up its key name, so the table becomes letter_key(0) through letter_key(10). Because letter_key still takes a plain int, the existing integer letter index keeps working, since an enum class value does not convert to int on its own.

A test should check that loading the settings still reads every "key" entry under its old name, with the right default letter for each index.